The LED page reads the board's red, green and blue currents in three places: writing a current, reading currents, and opening the UART. Each place repeats the same wait-cursor-and-read block, so they can drift apart. One handler ignores the result, another keeps it. I want one shared way to read the triple under a wait cursor, so every caller behaves the same and the duplicated block goes away. Nothing the user sees should change.

Today OnWriteCurrent, OnReadCurrent and OnUartOpen each zero three uint16_t locals. Each then opens a scope holding a CWaitCursor and calls protocol::ReadLedCurrents on them. OnWriteCurrent keeps the bool it returns in a mutable local declared before the scope. OnReadCurrent and OnUartOpen throw the bool away. OnReadCurrent does carry a comment saying a failed read leaves zeros for the page to show. The wait cursor lasts only as long as that inner scope, so it spans the serial read and nothing after it.

I'll move the block into a single private helper that takes the three references, holds the wait cursor inside its own body, and returns whatever ReadLedCurrents returns. The cursor still covers exactly the read. OnWriteCurrent can then make its result const. The helper touches no member state, so I'll declare it static in the header, with a comment saying it leaves zeros and returns false when the read fails. That comment is probably accurate only because callers zero the arguments first, so it is worth confirming ReadLedCurrents does not write partial values on failure. OnReadCurrent keeps its comment about zeros. Its later bound check against led::kMaxCurrent runs unchanged.

The edge cases to keep are the ones that already exist. A failed read yields false, and the callers' zeros reach the UI. The cursor is restored before any MessageBox from Warn appears. For tests, I'd pin down that each handler still shows zeros on a failed read, that OnWriteCurrent still acts on the returned flag, and that OnUartOpen still fills the edit box from the selected channel.